Creating a new project from a template rewrites the project settings file, but the rewritten file does not keep the template's text format, such as its encoding. Accented names and values can come out as different bytes from the template's. The new project's settings file should be written in the format the template's was read in.

In `crear_proyecto_nuevo`, once the template folder is copied to `destino`, I read its settings with `leer_settings_proy`. I then save them back with `guardar_settings_proy`, passing the settings and the adjusted link order from `enlace_del_proyecto_nuevo`. The `lectura_settings` result already carries the template's `formato`, but it is dropped, so the save probably falls back to a default format. I will pass `&plantilla.formato` to the save, after a `nullptr` for the argument before it. Because I pass a pointer to it, `plantilla` can no longer be const. The save may update that format. The document tests suggest settings files switch to UTF-8 when their bytes already read as valid UTF-8, and I still need to check how the save handles that.

A test should create a project from a template whose settings file is Windows-1252 and holds non-ASCII text. It should check that the new settings file keeps those bytes and that the link order is still rewritten for the new folder. The Windows-path comment above `es_ruta_absoluta` also gets a small wording fix.